When I save a new or unsaved project and pick a file that already belongs to another project, the save dialog replaces that file without a word. Worse, the new project then quietly takes over the scan history kept beside the old file, so it shows partner checks it never ran. Saving onto another project's file should ask first and leave that file untouched if I decline. If I agree, the new project should start with no history, not the old one's.

Today askSavePath returns whatever path the file dialog gives. The only filtering is that an empty choice means cancel. When the history is in memory with no scans, or the project's old history file does not exist, ProjectHistory::setProjectPath just closes the store and returns true. It never looks at whatever history file already sits at HistoryStore::pathFor of the new path. So that file stays, and the project probably opens it as its own later. I will add a Yes/No question in askSavePath, defaulting to No, for when the chosen file exists and is not the project's current disk path. Saving onto its own file must not ask. A "No" returns an empty string, which callers already treat as cancel.

The confirmation alone is not enough, because after "Yes" the stale history would still be inherited. I also considered clearing that history inside the save dialog step, but that would delete it before we know the project was written. Instead I will do it in setProjectPath on the no-history branch. There, a new static HistoryStore::remove deletes the history file along with its -wal and -shm journal files, and reports whether none is left. If removal fails, setProjectPath sets m_error, emits failed saying the project was saved but its history could not be removed, and returns false.

An existing test that saves over pre-existing files now meets two extra questions. Its message count and indices must shift to match. The new test should pin down four things: declining keeps the other file's contents and leaves the project unsaved, the message text begins with the file name, accepting writes the new project, and the old history file is gone.